The command-line object in sockets has grown into a grab bag. It owns the keep-alive watchdog, the delay before "DX de" spots count, and command-line key handling. Code that only needs one of these has to depend on all of it. Each concern should stand on its own so the pieces are clearer and can be tested separately.

Right now Reconnect holds a reference to the command-line object, commands_, only for the watchdog. It zeroes commands_.idleTicks when a link connects, so each link gets the watchdog's full time. In onWatchdogTick it calls commands_.onKeepAliveTick() to learn whether the silence limit was reached before giving up a connected link. Nothing else in Reconnect uses the command line. The same tangle shows up in SentenceStream, NodeLink, Recognition and ConnectionsCommands, each reaching into one slice of the combined object. I am splitting it into a watchdog with idleTicks, onTick, enable and running, a spot delay with armed, restart and onTick, and the key handling on MonitorButtons.

For Reconnect this means swapping the include for the watchdog header and holding a watchdog_ in place of commands_. The constructor wiring probably needs the same change wherever Reconnect is built. The behaviour must stay the same: the reset happens only when first_ > 0, and a link is given up only when the tick reports the limit, first_ is nonzero and the socket is connected. The existing watchdog tests should pass once they call onTick, and a Reconnect test should still show that a connect resets idleTicks.